When a file can't be created, exception_FileAccessDenied reports only "Cannot create file" and the path. The system error is lost, so users and logs can't tell a denied permission from a missing directory or a locked file. The exception should carry the failure and show it in its message.

Right now exception_FileAccessDenied takes only the path. Its what() text is "Cannot create file " plus that path. Whatever call failed, and with what error, is gone by the time anyone catches it. The rest of the code is moving to tavro::WinFailure and WinStatus, so the log writer, registry saving and password protection now carry the system's error. This exception should follow the same pattern: take the WinFailure as a required constructor argument, keep a copy, expose it through Cause(), and append cause.Describe() to the message after a colon.

I'm making the cause mandatory instead of defaulting it, so every throw site has to pass the failure it actually got. Those sites still need a look, because each must capture the failure right where the create call fails, before anything else resets the last error. I'm also dropping explicit, though it still has an effect on a constructor with two parameters. A test should check that Path() and Cause() return what was passed in, and that what() contains both the path and the described error.